The tests wait for the GUI by spinning the event loop for a fixed number of milliseconds, with a predicate that never succeeds. The counts (20, 50, 100, 200, 300, 500) are picked by feel. It is hard to tell whether a wait exists to let posted messages and queued events run or to let the screen paint before a screenshot. We want each wait to say which of the two it is. Waits that only need queued work done should not sit out a timer, so the suite runs faster and is less fragile.

Every wait today is `tavelo_test::spinUntil([] { return false; }, N)`. Since the predicate never holds, each one simply burns N milliseconds in the event loop. The waits fall into two kinds. Some follow an action such as `MDIActivate`, a `WM_CLOSE` sent to a child, `OnWindowNew`, `ExecuteCommand`, an accelerator, showing a dialog or a resize. They assert on state right after and only need the posted and queued events handled. Others come just before grabbing a screen picture for TAVELO_SCREENSHOT_DIR, and there the compositor really needs time to draw.

I'll give the helper two intent-named calls. `handlePosted()` drains pending events with no fixed delay. `letTheScreenDraw()` keeps the 300 ms default and takes an argument where a caller used 500 or 200. The edge cases are layouts that settle over more than one pass: the room-acoustics grid's size checks after `resize`, and the frame count after closing or opening windows. So `handlePosted` probably has to process events repeatedly until nothing new arrives, not just once. The screenshot waits keep their durations. The existing assertions are the test: window counts, dialog-opened counts, and window sizes clamped to 200 by 100 must still hold with the timers gone.